NSNumber objects take up far more memory than they need. Each one holds a full Slot, and that Slot has room for structures and an object pointer, even though a number only ever carries one C scalar and its kind. Numbers are everywhere: every decoded record holds some, so this adds up. I want a number to cost no more than its base object plus one scalar. Nothing visible should change. Each kind must still come back as the same kind with the same value, reads must convert as before, and non-scalar input must still be rejected.

Today NSNumber stores its value as a whole `Slot value_`. `kind()` returns `value_.type()` and `slot()` hands back a reference to it. The readers (`boolValue`, `longLongValue`, `unsignedLongLongValue`, `doubleValue`) delegate to the Slot's own converters. The constructor rejects object or void slots with an InvalidArgument NSException. The storage is correct, just wasteful: a Slot reserves space for structures and an object, which more than doubles each number.

My plan is to keep only a `TypeCode kind_` and a union of the thirteen scalar kinds, from Bool through Double. I'll place the kind where it can sit in NSObject's tail padding, and assert that sizeof(NSNumber) equals sizeof(NSObject) plus sizeof(double). I'm not adopting a slimmer Slot or a variant, because those would still carry extra tag or storage.

The constructor switches on the incoming slot's type and fills the matching union member. Any other code, including void and structures such as CGPoint, falls to the default branch and throws. This replaces the old object/void check and also rejects struct slots explicitly. `slot()` now returns a Slot by value, rebuilt from the union. Every caller that held `const Slot&` to `value_` has to copy instead: `slotOfType` and `compare`. Other callers may have bound `slot()`'s result to a reference and need a look, though binding a temporary to a const reference stays legal. The readers get a fast path: when the stored kind already matches, for example Double for `doubleValue` or LongLong for `longLongValue`, they read the union member directly. Otherwise they go through `slot()` so conversions match the old behaviour exactly. `floatValue` routes through `doubleValue`.

The test should cover every kind with a representative value. Each case checks that `kind()` and `slot().type()` match the input, that the slot description round-trips, and that the double, long long, bool and description readings are correct. It should also check that a number equals one built from its own slot. The edge cases are the ones where conversion matters: ~0ULL reads as 2^64 in double and -1 in long long, and -1e300 saturates to LLONG_MIN. Unsigned int above INT_MAX and a float of 2.5 truncating to 2 are also worth including. A void Slot and a CGPoint slot must both throw NSException.